The command loader test fails on Windows wherever the user may not create symbolic links, which includes ordinary unprivileged accounts and Wine. The test should still check every other load failure there. Only the vanished-file log check should depend on the link existing.

The test sets up a folder of broken command files. One of them, vanished.json, is a symlink to a target that does not exist, so the loader lists the file but cannot read it. That case should produce the "debug|Unable to find commands.json" log line. Right now fs::create_symlink uses the throwing overload. On Windows, creating a link needs privilege, and under Wine it never works at all. The throw ends the test before the other, unrelated checks run.

I could skip the whole test on Windows. That would throw away coverage that has nothing to do with links. Instead I will call the error_code overload and keep the error in link_error. The vanished-file expectation will run only when link_error is empty. The other files and their reports do not depend on the link, so their assertions stay as they are. A short comment will explain why the link may be missing.